The simulated meter reports a reactance of exactly zero for a plain resistor. A real meter never does that. According to the simulator's own notes, a zero cannot travel in a frame. When a user picks the loss factor D as the secondary reading, the screen shows something like 1E41, because D is R divided by that zero. The demo and the tests therefore show a meter no real part would produce. Simulated resistors should read a small but nonzero reactance at every test frequency from 100 Hz to 100 kHz. They should still be classed as resistors with the same resistance, and D should come out as a plain, sensible number.

Today the simulated resistor has no reactive part at all. The existing table-driven case for R=1k and R=100k expects a reactance of 0 in the frame. Nothing downstream guards against that zero. The frame apparently cannot carry it cleanly, and the secondary D = R / X then blows up to around 1E41 on the display. The cause is the part model: a pure resistance with nothing parasitic.

A display-side clamp on D would hide the symptom but still send a zero in the frame. Special-casing D for resistors in the UI would mean the simulator still disagrees with any real part. The more honest fix is in the simulator. I want to give a resistor the small parasitics a real body has: a little capacitance across it and probably a little series inductance. The reactance should then come out of the same impedance arithmetic the other parts use. At the default frequency this makes the R=1k case read about -0.005655 and R=100k about -62.83. Both are capacitive and dominated by the body capacitance on the larger value. I need to update those expectations in the existing case.

The edge cases are the extremes of the range. R=1 at 100 Hz needs a reactance that is still clearly nonzero. R=1M at 100 kHz must not get so much capacitive reactance that the part stops looking like a resistor or its resistance visibly shifts. The auto choice still has to pick a resistor (primary index 1), and R must stay within 1 %. The parasitic values I pick have to satisfy both ends at once. I should check any other place that compares a simulated resistor's reactance to zero, since those expectations probably move too.

The new test should pin down exactly these bounds. I will set the frequency manually over the range for R=1, 1k and 1M, and read R and X from the frame. The test asserts that R is within 1 % of nominal, that |X| is more than 1e-9·R and less than 0.1·R, that R/|X| stays under 1e9, and that the primary index stays 1. An end-to-end demo check is also worth having: pick D on the screen and confirm the shown value carries no large exponent.